The test helper that stands in for the user's series choice is heavier than the tests need. It matches series by description text and stores whole copies of every list it was shown. Tests only need it to pick a given position and to report how many series each prompt offered. It should work that way, so tests state intent plainly.

Today ScriptedSeriesPicker takes a QString description. In chooseSeries it pushes a full copy of the DicomSeries vector into m_shown, scans for a matching description, and returns std::nullopt if none matches. The tests read this back through shown(). That ties each test to the description metadata of its fixture series and keeps whole series lists around when a count is probably all that is checked. Cancelling also happens only indirectly, by naming a description that does not exist.

I am changing the constructor to take a std::size_t choice and always return it. I am also making offered a public vector of series counts, one entry per prompt. The picker no longer checks that the index is in range. A test that passes a bad index is testing how the caller handles it, and that is acceptable. I lose the cancel path, because the picker can no longer return nullopt. Any test that relied on it needs another way in, or it goes. Every call site that passes a description or reads shown() needs updating, and each test should pin both the chosen index and the counts in offered.